Stations that grab speech channels without ever speaking can show up in the operator's stations table with no identity, only an address. The operator can see them but cannot ban them: the ban command only accepts a known station, and anything else is rejected as "unknown station". Ban should accept a bare address, the way unban already does, and the help text should say so. Separately, the table should list every non-echo channel-grabber that isn't already shown on a station's line, regardless of its count.

In OperatorConsole::run, an identity that StationTable cannot find is rejected with "unknown station: …". There is one exception: when the command is unban and the identity parses as a QHostAddress, it is accepted as an address. The reason is that a ban can outlive the relay's memory of a station. Ban gets no such exception. Yet the stations table prints channel-grabbers that have no identity as rows named "-", with only an address. So the operator sees the culprit and has nothing to type that ban will take.

The simplest fix is to widen the existing exception so it covers both ban and unban, not to add a separate lookup path. If the identity is neither a known station nor a valid address, the command still fails with the same message. For ban on a bare address, station is null, so only address is filled. I still need to check that the rest of the ban path, which closes the station's program, copes with no station and no connection, and just records the address ban in that case. The command list's description for ban also changes to mention "(or an address)", matching unban.

In stationsTable, the copy of voiceNotes is currently mutated. When a note matches a station's address, its count is set to 0, and the later pass prints a standalone row only when count > 0. That ties a display marker to a data field. A non-echo note whose count is already 0 is probably never printed at all, even though it matches no station. Those identity-less grabbers are exactly the rows the operator needs to ban. So I'll keep the notes const and track matches in a separate vector<bool> indexed alongside them. The standalone pass then prints every non-echo note that no station line claimed. Echo rows are unaffected, and count keeps its real meaning.

Tests should cover four things. First, ban with an unknown identity that is a valid address succeeds and the address shows as banned. Second, ban with an unknown non-address identity still reports "unknown station". Third, a grabber on a known station's address appears only on that station's line, not as a duplicate row. Fourth, an unmatched grabber gets its own "-" row even when its count is zero.